The tray icon's right-click menu is opened by the window itself at the cursor. On StatusNotifier desktops, where the panel shows its own copy of the menu, this does not work properly. A window minimised because no notification area was available also stays minimised after a panel appears later. The tray should carry the menu itself, its captions should stay current, and the window should move into the tray once a notification area exists.

Right now the tray interface reports raw mouse numbers. DesktopIntegration::OnTrayMouse watches for TrayMouse::ContextMenu and calls TrayMenu::Open, which refreshes the captions and runs exec at QCursor::pos(). A StatusNotifier host draws its own copy of the menu and probably never sends that event. The better approach is to hand the QMenu to the tray host through a new SetMenu on TrayIconHost, with a note that the menu must outlive the icon, and then drop ContextMenu and Open. Once that is done I can no longer count on refreshing at open time. The host may not tell me when it opens its copy. So SetCaption refreshes the menu on every caption change, and aboutToShow still refreshes it to pick up the current language.

For the missing-panel case, HideToTray minimises the window, and a timer then calls RecheckTray until the tray reports that it is available. The timer stops if the user restores the window. ShowFromTray has to clear the minimised state, or the window would come back minimised. FakeTray needs a no-op SetMenu and a mutable available flag. Tests should check that the pause/resume text follows a caption change while hidden, and that a later tray takes the window in and a double click brings it back unminimised.